Selecting a file that is missing from the delivery pops up a message box: either "このファイルは納品データの中にありません。" or, when a medium is still to come, a request to insert it and refresh with F5. Clicking through the tree with the keyboard or mouse then means dismissing a box for every missing file. The explanation should appear in the preview pane, in place of the preview, with no box at all. Selecting a file that is present should bring its preview back and clear the note.

Today, selecting an item marked imgFileMissing, or one whose node data says it does not exist, goes through the prompt mechanism. The test in FileHintsAndTheMissingFileMark relies on that. It expects exactly one entry in prompts.Shown with the message text. Its tree walks stop selecting as soon as prompts.Shown is non-empty, so the box itself is what stops the selecting in each walk. Once the message moves into the pane, that stop condition disappears. Each walk would then select every missing item in turn. So I need an explicit selected flag that is set on the first match, plus an ASSERT that a match was found at all.

For the new behaviour, the test should say that no prompt appears and that a visible QLabel named lblMissingFile carries the note. I look the label up with findChildren by object name and take the visible one. A hidden label left behind from an earlier state must not count, and an empty string means no note is showing. For the fully loaded delivery, I check that the note starts with the "not in the delivery" sentence (rfind at position 0). The label may probably add the file name or path after it, so I don't want to pin the whole text. For the MEDIA1 case, I only check that the note contains the insert-medium request. Opening MEDIA1 probably offers the sibling media through a prompt, so I clear prompts.Shown after the open and then expect it to stay empty when the item is selected.

The last point to pin down is the way back. After a missing file, selecting an existing one, Class(*first, 1)->Item(0)->Item(0), should leave no visible note. That shows the label is hidden again and the preview returns. The window code has to put the label into the pane in place of the preview and switch between them on every selection. It also has to drop the prompt call on this path. I still need to confirm that this item really exists in the multi sample.